The lawn ring round the garden is entirely in the shadow group today, so the shadow receiver pass draws every quad of it a second time, including the large open stretches where no rock, lantern, bridge or bamboo can ever cast a shadow. That is wasted fill. I want only the patches of lawn that a shadow can actually reach to take the receiver pass. The rest of the ring should still be drawn as plain unlit lawn, and the whole ring should be covered exactly once.

Right now GardenMeshes::Ground builds the ring in one go. For every ring and segment it adds four vertices, with planar UVs of x/tile and z/tile, and emits a quad. There is no way to pick which quads go in. So the caller can't split the ring into a shaded part and an open part. I'll add a predicate parameter, a QuadFilter that sees the quad's four corners. The loop computes the corners first and skips the quad if a filter is given and it rejects them. When no filter is passed, every quad is kept, so existing callers and the test that builds the full ring with three arguments still get the whole ring. That means the header needs the typedef and probably a default argument. Vertices are now added only for quads that are kept, so skipped quads leave no orphan vertices. The winding and the UV scheme stay as they are.

Filtering per quad beats cutting the finished mesh, because the generator already knows the quad corners. The scene builder can then call Ground twice with complementary filters, test each quad's bounding box against the ground shadow boxes, and name the two meshes Ground and OpenGround. A test should check three things: the shaded mesh is non-empty and smaller than the full ring, OpenGround is outside the shadow group, and the two index counts add up to the unfiltered ring's count.